In CMImageData::CopyFrom, the check for whether the display name is the normalised key form (a '?' followed by the file name) is spread over three combined conditions and a temporary, which makes it hard to read. I want it expressed more plainly, with copying behaving exactly as it does now.

Right now CopyFrom decides whether m_strDisplayName is the normalised key form. It requires a non-empty m_strFileName, a display name exactly one character longer, a leading '?', and a display name ending with the file name. Together those mean the display name is exactly '?' followed by the file name. So I can compare m_strDisplayName directly against QLatin1Char('?') + m_strFileName and drop the temporary. endsWith and string equality are both case-sensitive here, so nothing changes on that front. The branches stay the same: recompute m_iFileType through CMImageIO::GetFileType, or else call SetFileName.

I keep the isEmpty guard. With an empty file name, a display name of just "?" would pass the direct comparison, while the old length and prefix checks were never reached for that case. A test should cover four cases. A key-style display name keeps its text and gets the derived type. A display name differing only in case, or with an extra character, goes through SetFileName. An empty file name with a "?" display name also goes through SetFileName.